Looking up a parameter by a name literal should be fast when the same call site asks again and again, but today it often isn't. Calculators read several short names in a row ("In", "R", "L" and the like). Those string literals sit a few bytes apart, so the remembered result for one is frequently thrown out by the next, and each repeated lookup falls back to hashing and probing. Repeated lookups by the same literal should stay on the quick path even when many short literals are packed close together. A found name should also cost as little as possible.

NameIndex::Find keeps a small memo keyed by the address of the name's characters. It picks the memo entry with ((address >> 3) ^ (address >> 12)) % kMemoSize, where kMemoSize is 512. On a hit it checks that the slot's spelling has the same length and the same bytes, using memcmp, and returns the index. Otherwise it runs FindSlot and records the result in that entry. Shifting the address right by 3 drops its low bits. Literals that the compiler packs into the same 8-byte stretch of read-only data therefore land in the same memo entry and evict each other on every alternating call. That explains why neighbours like "In", "R" and "L" keep missing.

I plan to replace the slot choice with a MemoSlot that multiplies the whole address by 0x9E3779B97F4A7C15 and keeps the top 10 bits. That way every address bit affects the result. The memo grows to 1024 entries, so the shift by 54 fills it exactly; the remaining % kMemoSize is harmless. Simply dropping the >> 3 would still leave a weak xor mix, so I prefer the multiplicative hash.

For the hit check, names are short, so I'll compare them with a SameBytes helper instead of calling memcmp:
- Lengths of 8 or more are compared in 8-byte words, and the last word ends at the name's end, overlapping the one before it unless the length is a multiple of 8.
- Lengths 4 to 7 are compared with two 4-byte loads that may overlap.
- Shorter names are compared byte by byte.
- An empty name compares equal.

The hashed path moves into a noinline FindAndRemember, so the remembered-name path in Find stays small. Its declaration goes in the class next to the new MemoSlot.

Tests should check three things. First, two literals a few bytes apart, looked up alternately, both keep returning the right index. Second, SameBytes agrees with memcmp for every length from 0 to about 17, with a single differing byte at each position. Third, a reused buffer holding a different name at a remembered address still gets the correct answer or kNotFound, because the spelling check catches the stale entry.